The demo's new world editor has to live alongside the sandbox controls. Today its saves would be read back by the blueprint watcher as outside edits and reload the world. Its latest message also has no place on the status line. Saving should not trigger a reload, and the editor's message should show in the sandbox status.

SandboxControls owns the BlueprintWatcher and builds the status line itself in statusLine(). It fills in the usual fields and a notice when host.lacksMeshes(). The editor writes the blueprint file, so after each save the watcher would see a changed file and reload it as if someone else had edited it. The watcher already has markSeen(), so I only need a small public pass-through, markBlueprintSeen(). The application calls it from the editor's after-save hook. I would rather not hand out the watcher itself, and I don't want SandboxControls to know about the editor type.

For the same reason, status text comes in through an optional std::function that gets the StatusPanel::Line. It is stored by move. When it is empty, statusLine() stays exactly as before. It runs after the no-mesh notice, so the contributor can add to or override what the sandbox set. The application resets the editor before the sandbox in its destructor, because the editor's after-save hook calls into the sandbox. Tests should check that a save followed by a watcher poll causes no reload, and that the status line carries the editor's message only once a contributor is set.